Under taskset or a container's cpuset, the default number of worker threads still follows the whole machine's core count. The process then starts more threads than the cores it is allowed to use, and they only take turns. When no count is asked for, the default should match the cores the process may actually run on. A test should hold that in place on Linux.

Today WorkerThreads::count returns the asked number when it is positive. Otherwise it returns std::thread::hardware_concurrency, floored at one. That figure is the machine's cores and ignores the affinity mask, so a pinned process oversubscribes. On Linux I'll ask sched_getaffinity for the process's mask and return CPU_COUNT of it, floored at one. If the call fails, it falls back to hardware_concurrency. I'm not trying to detect cgroup quotas: affinity covers taskset and cpuset, and it is one cheap call. The Windows build under Wine probably gets the same count through its own path, though I haven't checked that.

The test for this lives in the worker-thread test file and is Linux-only. It first checks that count(0) equals CPU_COUNT of the current mask. Then, for one core and for two (capped by how many are allowed, so a single-core runner still passes), it builds a mask from the lowest allowed CPUs and applies it with sched_setaffinity. It calls count(0) and restores the original mask before asserting, so a failure can't leave the rest of the suite pinned. It expects the result to equal the pinned number. Picking only allowed CPUs matters, because otherwise setaffinity could fail inside a restricted container. The test needs algorithm for std::min and sched.h.